The parcel-import benchmarks repeat themselves. The two floor benchmarks, bare inserts and bare updates, are near copies of each other, and the recursive SQL that fills a project with every parcel appears twice, once for the update floor and once for the update run of the full import benchmark. Because of this the copies can drift apart, and the insert and update floors can stop measuring comparable work. I want the benchmark file to state each piece once and to read plainly as two modes of one measurement, with the same timings reported under the same benchmark names as today.

Right now BM_BareParcelInserts and BM_BareParcelUpdates each read the CKS list once through importer::readCks. Each iteration, with timing paused, they create a temporary project and its tables. Then, with timing running, they open a transaction, prepare one statement, and reset, bind and execute it for every row before committing. The update variant also pre-fills PARSEL with 20,000 parcels using a recursive CTE: blocks 100 upward, parcels 1 to 100 in each, YUZOLCUM 1000, TESPIT 4. BM_ImportParcelList copies that same CTE text for its update case. So there are two copies of one seeding query and two copies of one loop.

The seeding query goes into a small helper that takes a connection. I considered a fixture or a setup lambda, but the seeding has to run inside the paused window in both benchmarks, and a plain function called right before ResumeTiming fits both places without changing what gets timed. The SQL text stays exactly the same, so the update cases still start from the same rows.

For the floors I'd write one function that takes the benchmark state and a bool for update mode, plus two thin BM_ wrappers. That keeps the registered names BM_BareParcelInserts and BM_BareParcelUpdates and their millisecond unit unchanged. Google Benchmark's Args could carry the mode, the way BM_ImportParcelList uses state.range(0). But that would rename the reported entries to a name plus a slash suffix and break comparison with earlier output. The wrappers avoid that.

The subtle part is binding order. The update statement binds pafta, yuzolcum, ha, m, dm first and then ada and parsel for the WHERE clause. The insert currently lists ADA and PARSEL first. To share one bindAll call, I'd reorder the insert's column list to PAFTA, YUZOLCUM, Ha, m, dm, ADA, PARSEL so that it matches. The row still gets the same values in the same columns. Only the textual order changes, which should make no real difference to SQLite's cost. The prepared statement is still built inside the timed region in both modes, as it is today.

Other points to keep the same: the row list is still read once per benchmark run outside the loop. The insert path must not seed, since inserting into a filled table could collide on block and parcel, depending on constraints I'd want to check in the schema. SetItemsProcessed still uses kParcels. Both BENCHMARK registrations stay near the shared function, and the comment above it should describe both floors together instead of two separate comments. In BM_ImportParcelList, only the seeding call changes. Its messenger, progress and timed import stay as they are.

There is no unit test here. The check is that both bare benchmarks and both ImportParcelList modes still run under the same names and report the same item counts. Ideally, a quick row count after an insert iteration would confirm 20,000 rows, and after an update iteration that PAFTA and the area columns hold the list's values instead of the seeded defaults. That would show the reordered binding still lines up with the columns.